When the program closes, the written log holds only the lines still in the pane, so anything the pane has already let go of is lost. The log should hold the whole run: the pane's current lines plus those that left it. The system log's minimum-length check should count those earlier lines too.

Right now PaneText builds the log text by walking view_.memo.Lines() and ending each line with "\r\n". The memo evidently drops old lines once it is full, so a long session loses its start from the log file. WriteSystemLog has a related problem: it skips writing when memo.Size() is below kFewestLines, so a run that had many lines but now shows few may produce no system log at all. The memo can apparently report DroppedCount(), so the threshold should compare Size() plus DroppedCount() against kFewestLines.

I could make the memo itself remember every line. I'd rather keep that bounded and add a separate PaneSpool member to LogFiles, built from view.memo in the constructor, that keeps the lines the memo discards. PaneText then just returns spool_.Text(). PaneSpool probably needs to hook into the memo's dropping of lines, and I still have to check how that works. Tests should pin down that the text is the dropped lines in order, followed by the current lines, with no line duplicated or skipped across the boundary. They should also cover the system-log threshold when only the dropped lines bring the count up to kFewestLines.